Two trailing comments in this header, on the `opened` member of the transfer state and on `m_Sockets`, use two spaces before `//`. The rest of the file uses one space. Both should be brought in line so the header reads consistently and a formatter leaves it alone.

The header declares a nested Transfer struct with a std::set<curl_socket_t> opened member, plus private members such as m_SocketsMutex and m_Sockets. Two of these carry trailing comments separated from the code by two spaces. Other comments in the file, such as the one closing namespace inner, use a single space. The mismatch is cosmetic, but it shows up every time someone runs a formatter or edits nearby lines. The project's formatter configuration probably expects one space, which would explain the difference, but I should still check that.

The fix is only whitespace: one space before each of those two comments. The comment text, the member types and the member names all stay the same, so behaviour cannot change and no test is needed. If other files in the same change got similar cleanup, they should follow the same convention. A rebuild is enough to confirm nothing broke.